The sample-rate-to-sample-count conversions behind the lookahead and crossfade lengths each carry their own copy of the same guard against a negative or NaN length and against overflow past the int range. The two copies can drift apart. The rule should live in one place, and both lengths should keep their current results for every rate, including absurd ones.

Right now lookaheadFor and crossfadeFor each turn milliseconds at a rate into samples, and each writes out its own clamp. lookaheadFor returns 0 unless the length is at least 0.0, which also catches NaN. Lengths at or beyond the largest int become that maximum, and everything else is truncated to an int. crossfadeFor returns 1 unless the length is at least 1.0, and otherwise has the same overflow clamp. I'll move the shared part into a file-local helper in an anonymous namespace: zero for negative or NaN, truncation, the int-max ceiling. lookaheadFor then just calls it, and crossfadeFor takes juce::jmax of 1 and the helper's result.

I need to check that the crossfade floor hasn't moved. Any length below 1.0, including negatives and NaN, still ends at 1. For 0.0 up to 1.0 the old code returned 1 straight away. Now the helper gives 0 for NaN or negatives, or truncates to 0, and jmax lifts that to 1. So a test should pin lookaheadFor to 0 and crossfadeFor to 1 for zero, negative, NaN and tiny rates, to int max for huge and infinite rates, and to the exact truncated counts at ordinary rates.